When the app's last window closes, the process ends, but a command-line tool that the bridge is running at that moment is left alone. It is never stopped or reaped. On quit, a running tool should be stopped (SIGTERM, then SIGKILL after a grace) and reaped before the app exits, so nothing outlives it.

Today the app delegate holds the window, the web view and the bridge for the life of the process and tears nothing down. Its class comment says exactly that. The app terminates after its last window closes. A job the bridge is running then is just abandoned. The bridge is gaining a `stop()` that stops listening, closes every connection, drops waiting jobs, sends SIGTERM and then SIGKILL after the grace (5 s) to a running tool, and reaps it before returning. It must be called from the owner's thread. So the delegate needs a termination hook that calls it.

I'm declaring `applicationWillTerminate()` on the delegate and updating the class comment: only the bridge is stopped at the end. The method isn't marked override. Whether `platform::ApplicationDelegate` will dispatch to it, or the platform layer needs a matching virtual, still needs a look. It blocks for up to the grace, which is acceptable at quit. A test should start a held job, trigger termination, and check that the tool pid is gone by the time the call returns.